The record card preview lays the card out again every time the widget repaints, while the rest of the reports now lay out once and paint from the result. Card printing and PDF output also differ from the other reports. They ignore the paper chosen for report PDFs, show no progress and do not report failures. The PDF save cannot be given a path up front and does not say where the file went. Cards should behave like the other reports.

Today CCardPreview::paintEvent builds a canvas on the widget's painter at 96 dpi and calls drawRecordCard on every paint. So every resize or expose runs the whole card layout again. The dialog also takes its tall-paper choice from the default printer's page size. I want the preview to lay the card out once in showCard, for a 96-dpi sheet of 8.5 x 11 inches, through the same report printing pipeline that the list window, forms and report view now use. The preview keeps the result in a CLaidOutReport member, and paintEvent only scales the painter and paints page 0 of the display list. That is why the header needs report_printing.hpp.

Edge cases: with no record and no totals the layout stays empty, and paintEvent must also return early when the list is null. The tall-paper default should follow the paper chosen for report PDFs, not the default printer. Printing should run through a progress dialog and show the error text on failure. saveCardsPdf gains an optional path, so callers and tests can write without a file dialog, and it should say where the file was saved. Tests should pin down that a given path is used without asking. They should also check that an empty card paints nothing.